The test sources do not follow one line width. Some lines run well past the width the project formats to, while others are wrapped early even though they would fit on one line. In the list-column tests, two table entries and a `writeInts` call are broken in places the formatter would not choose. Every test file should match what the formatter produces at the project's width, so a format check passes cleanly and later edits do not pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In `StoredLayoutsThatDoNotFitLeaveTheDefaults`, the "a position named twice" and "a position outside the columns" cases each split their name and settings map over two lines, though each fits on one line within the width. In `AMissingWidthKeepsTheColumnsOwn`, the `writeInts` call breaks its initializer list in the middle, after `{"P2", 1}`. The formatter instead keeps the whole list together on a continuation line after the opening parenthesis. The cause is probably that the files were last formatted by hand or with a different width setting, so they no longer match a formatter run.

I'll let the formatter produce the layout rather than hand-tune each line, so the result can be reproduced and checked. Other test files need the same treatment in both directions: over-long `ASSERT_TRUE`, `EXPECT_EQ` and `addAccount` lines get wrapped, and a short helper like `expectBookHolds` collapses onto one line. I'll run the formatter over the whole test tree and not just this file.

The risk is touching data by accident. The setting maps, including "ColumnCount", "P0"–"P3" and the `W` keys, and the expected `Layout{{3, 2, 1, 0}, {60, 33, 70, 17}}`, must keep the same tokens in the same order. Only whitespace and line breaks may move. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no changes.